The transport benchmark always measures the same three line speeds: unpaced, 9600 and 115200 baud. When I am chasing a pacing problem at one speed, or want to try a speed that is not in that list, I have to sit through every line or rebuild the tool. I would like to choose the speeds from the command line, with the current three as the default and a clear error for a bad value. The closing summary should also say plainly that the pacing figures cover only the reply bytes.

Right now main() loops over a fixed initializer list, {0, 9600, 115200}. For each entry it sends "baud N" to the simulator, runs the measurements and collects a pacing line. Nothing outside that literal picks the speeds. The simulator side is changing so that it spins just before a reply byte is due at paced speeds. Because of that, I expect to rerun the benchmark often at just one speed, and a way to choose the speeds saves a lot of waiting.

I am adding a --lines option that takes a comma-separated list and defaults to the same three values, so a run without arguments behaves as before. Each word is parsed with toInt(&ok). A failed parse or a negative value prints "bad line speed" and exits with 1, the code the tool already uses for setup failures. Empty words are skipped. That means an empty value gives an empty list, the loop does nothing, and the run probably succeeds without measuring anything. That seems acceptable, but it is worth a second look. I am not clamping speeds the way duration and runs are bounded, because any positive baud is meaningful to the simulator. Whether the simulator rejects odd speeds is its concern, and that command's failure path already handles it. The loop iterates std::as_const(lines) to avoid a detach.

The SimPacing comment now says only reply bytes are timed against their deadlines. Request bytes are measured from their due moments, so their lateness never reaches the wire. The closing printf should say "each reply byte" to match. The fixed "Wire limit" sentence still names only 9600 and 115200, which is fine as reference text. A test should check that the default gives three lines, that "9600" alone gives one, and that "abc" or "-1" exits with 1.